The format store tests only pass against the file-based database. When the suite runs against a server database they break for reasons that have nothing to do with the store. The check that every stored value is encoded relies on GLOB. The all-or-nothing replace tests write the file database's own trigger text, including a count inside the trigger's condition. And after a refused replace, the rows read back may come in a different order. The same assertions should hold on both kinds of database, so the store's behaviour is actually checked wherever offices keep their data.

Today the encoding test asserts that no value in fld3, fld11 or fld16 of tbl_FormatDetail contains anything but digits and bars. It does this with a single count query built on GLOB character classes. That is the file database's own syntax, and a server will not accept it. I'd rather not hunt for a per-dialect pattern operator. Instead I will read the three columns back through QSqlQuery on office.db() and match each value in the test with a QRegularExpression anchored to digits and bars. QVERIFY2 will print the offending value when one fails. On its own, that loop passes vacuously if the select returns nothing. So I also count the values seen and compare the total with three times the number of rows the test wrote. That pins down that the check really covered every stored row.

The replaceIsAllOrNothing cases each carry a full CREATE TRIGGER statement that raises an abort, and the test runs it with office.exec, later dropping it with DROP TRIGGER boom. Both the trigger syntax and the drop differ on a server, where a trigger is tied to its table. So the data rows will no longer hold SQL. They will say which table's inserts are refused and under what condition, with an empty condition meaning every row. The TestOffice support is then asked to install and remove a named refusal with a message, "forced" here, in whatever form the current database needs. I need to check that it has calls for this that take the table, since dropping needs it on the server side, and add them if not.

The "half the field rows" case is the awkward one. Its old condition counted the rows already in tbl_FormatDetail, and the server allows no count in a trigger's condition. What matters is that the failure lands part-way through the inserts, not at the first one. So I'll refuse the row whose fld3 equals the encoded code of the 49th catalog entry, FieldCatalog::entries()[48]. The value has to go through StoredTextCodec::encode, because fld3 is stored encoded, otherwise the trigger would never fire. This assumes the replace writes rows in catalog order, which is probably true since the rows come from catalogRows, but it is worth confirming. The assertions after the refusal stay as they are: the header and rows match the state before, and the other format keeps its 96 rows.

Once the refusal is dropped, the same replace runs again and the test compares the loaded rows with changed.rows. On a server, rows written after a refused transaction can reuse the space the refused rows took. Their stored order then no longer follows insertion, so a straight list comparison can fail even though the content is right. Order is not what this test is about. I'll add a small byCode helper that sorts FieldRow lists by code, and compare both sides through it. Other tests where order is the point keep comparing unsorted lists.

There are edge cases to keep in mind. The empty-condition rows must produce an unconditional refusal rather than an empty WHEN clause. The header case refuses inserts on tbl_Format, not the detail table. If codes in the catalog were not unique, sorting by code alone could leave ties in different orders on the two sides, but catalog codes are probably unique.

On the test side, all three refusal cases should still show that a failed replace leaves the format exactly as it was, and that the retry succeeds with the top margin at 1.5 and 96 rows. The encoding check should fail loudly, naming the value, if any stored text escapes encoding.